The library-wide benchmarks leave out two commands that walk every song: setting the checkmarked songs as remixes of each other, and scanning the library for missing files. Both can stall the window on a large library, and both now work through the library in a way meant to keep the window answering. Without measurements we cannot tell what that costs against a plain pass, or how long the window still goes unanswered. I want both in the suite: the remix command at the usual three sizes, the missing-file scan at 1,000,000 songs.

The benchmark file runs each whole-library command round by round through besideFloor. Each command sits beside a floor, a plain pass reading the fields that command reads. The file reports CPU milliseconds, the ratio spread and the longest unanswered stretch. It registers every benchmark with sizes, which means 100,000, 500,000 and 1,000,000 songs with two iterations each. main installs a dialogs responder. That responder answers No to "The file was created…", and for any other question it prints "unexpected question" to stderr and returns Cancel. Both new commands ask first, so unless the responder answers them, each would cancel straight away and measure nothing.

For setCheckedAsRemixes, the work that scales with the library is the search for checkmarked songs, so the floor is a floorPass that sums s.checked(). I want a fixed, small amount of linking, so the per-round setup checkmarks exactly three songs: numbers 100, count/2 and count. My understanding is that the library file checkmarks every hundredth song, and these three are its first, middle and last. The command changes checkmarks, so afterwards I put them back with a helper that checkmarks every hundredth song. That keeps the benchmarks that run later in the same process on the same library. Remix links made in earlier rounds stay on those three songs. I expect linking to skip a link that already exists, but that needs a look.

checkMissingSongs is heavier. Every song's file is missing in the generated library, so the scan looks for every file and then checkmarks every song again. I run it only at 1,000,000 songs, with one iteration, because that is the case that matters for the window. Its floor reads fullFilenameWithPath(false) for each song and sums the lengths, which matches what the scan has to build. Before the round I call clearFilter(true), and I call it again afterwards along with the checkmark restore. That way the round starts and ends with no filter left over and with the usual checkmarks.

The responder needs two new Yes answers. "Are you sure that all of the checkmarked songs" is the remix confirmation. "You already have song(s) checked" is the scan's offer to clear checkmarks first. Answering Yes to that one makes the command run the clearing pass, which now yields to the window, so the measurement includes it. I match on the start of the text, as the existing answer does, so the full wording doesn't have to be copied. Any other question still goes to stderr and gets Cancel, so if the command asks something I didn't expect, it shows up on stderr.

The header comment listing what the file measures needs both commands added. It should also say that the missing-file scan runs only at 1,000,000 songs. Correctness, meaning the window turning during each pass, the refusal texts and the links being right, belongs to the unit tests. This file only measures cost and unanswered stretches.